The Bitmap-to-QImage conversion is written out by hand twice: once in the picker window's Present and once in the picture open dialog's preview. Each copy does its own 24-bit conversion and BGR-to-RGB byte swap. I want a single shared conversion so the two can't drift apart.

Today PickerWindow::Present turns the loaded Bitmap into 24-bit with To24Bit. It then allocates a Format_RGB888 QImage of the same width and height. For each row it copies pixels, swapping the first and third bytes of each pixel, so the source byte order is probably BGR. PictureOpenDialog::Preview repeats that loop, writing into a local QImage named full, before scaling to kPreviewEdge. Two copies of a channel swap invite a fix in one place only. The loop also ignores any future format needs.

I'm moving the conversion into a ToQImage helper in app/gui/bitmap_image.h and calling it from both sites. Present becomes one assignment to image_, and Preview scales the helper's result directly. The helper has to keep the existing behaviour exactly: 24-bit conversion, RGB888, per-scanline writes that respect QImage padding, and the same channel order. It also has to handle zero-size bitmaps the way the old loops did. A test should convert a small bitmap with distinct channel values, including an odd width, and check each resulting pixel's colour.